The Wine registry file reader cannot cope with absurdly deep key paths. A single line naming a key 40,000 levels deep (about 120 KB) overflows the stack, and memory grows with the square of the depth. Such keys should be skipped while every ordinary key in the same file still reads normally. A hostile or corrupt system.reg should not be able to crash the program or exhaust its memory.

The reader takes a bracketed key path, splits it on escaped backslashes and builds the key along with every implied parent. Going by the failure, it probably does this by recursion, or by making each ancestor's full path as a fresh string, one per level. That would explain both the stack overflow and memory that grows with the square of the depth. A stack fix alone would still leave the quadratic cost. Real registries never come close to hundreds of levels, so I'll put a fixed ceiling on depth. A section deeper than 512 levels is dropped whole, along with its values. It is not cut down to 512, because a truncated path would attach its values to the wrong key. I still need to check the parsing path and make sure the depth check runs before any per-level work is done, so that a huge line costs only linear time to scan.

The test should pin the boundary exactly. A 512-level key reads with its default value and reports no subkeys, so the over-deep neighbour leaves nothing behind. A 513-level key does not exist. The 40,000-level key neither crashes nor exists. A normal key that comes after all of them in the file, Software\After, still reads correctly, which shows that skipping a section does not derail parsing of the sections that follow.